The keyboard commands for the main window find the file list, the playback bars, and the buttons and actions they trigger by looking up widgets by object name. Renaming or restructuring a control silently breaks a key without any error. The keys should reach these pieces directly, and keys and mouse should still do the same thing.

Today KeyboardCommands::State searches the window for a QListWidget called "SeznamSouboru" to get the row count and current row. It checks whether "pnl_ovl_prehravani" and "pnl_ser_prehravani" are visible by finding those children by name. Perform also looks up buttons and actions such as "mi_Smazat" or "rbAutomaticky" by name and clicks, checks, toggles or triggers them. If a name drifts, nothing complains and the key simply stops working.

The class already takes callables through Sources for SerPlaying and the thumbnail state. So I extend that struct with RowCount, CurrentRow, FolderBarShown and SerBarShown. In Wire I feed them from files_->RowCount(), files_->CurrentRow(), and isVisibleTo(this) on folderBar_ and serBar_. An unset source has to fall back to 0 rows, -1 for the current row, and false for the two bars, as the old lookups did when a name was missing.

Commands go through a CommandRegistry that stretch_, orientation_, view_, files_ and info_ fill, with the window itself adding Information, Reload and About. KeyboardCommands then needs the registry in its constructor, and BuildLayout has to populate the registry before it creates KeyboardCommands. I'd test State with and without sources set.